The join, new-channel and user-picker popups each keep their own submitting flag and error message, and each repeats the same small steps: clear the error on edit, set it on a bad input, mark busy on submit, and on a failed reply reset busy and show the reason. This bookkeeping should live in one shared place so the popups cannot drift apart in how they behave.

Today handle_create_channel and paste_into_create_channel read and write CreateChannelModal's own submitting and error fields directly. Typing or pasting resets error. An empty trimmed name sets "name can't be empty". Enter sets submitting to true, clears error, and returns CreateChannel. The join handler does the same with JoinModal, and so does the user picker. The event appliers for ChannelCreated and InviteJoined each undo submitting and set the error chain by hand, and only the join one falls back to a status line. That is the same state machine written out five times. I'll give each popup a nested form holding error and busy, and route the transitions through shared helpers: form_edited, fail_form and start_check. fail_form should also accept the optional popup and report whether one was open, so that InviteJoined can write "join failed" when the popup is gone. In ChannelCreated, a closed popup just drops the error.

I'll also rename the local in this file to popup, because form now means the inner state. Esc still closes the popup even while busy. Tab's kind toggle is unchanged. The aggregate initializers in the tests have to change shape, and the field accesses move to form.error and form.busy. Tests should pin these down: typing clears the message, Enter marks busy, and keys are ignored while busy.